3MF files that use the production extension, where a component takes its object from another model part in the package by path, do not load properly. Every part should load, with its transform applied. Separately, a small file that reuses one object a few times at each of many nesting levels can ask for an enormous number of facets, and expanding it runs away with memory and time. Ordinary reuse must keep working. A build that would go beyond a fixed facet limit should fail early with a clear message naming the limit, and no output file should be written.

Two things are missing from the 3MF reader. The first is components whose objectid refers to an object in another model part of the package, given by p:path. The second is a bound on how far reused components expand. Cycles already get their own message through kComponentCycle. Plain repetition is not a cycle, though, and it multiplies: an object made of ten copies of the object below it, stacked eight levels deep, asks for 10^8 facets from a file of a few kilobytes. Expanding that eagerly is probably what the reader would do now, and it would exhaust memory before anything could be reported.

For the limit I want the facet count of the build item worked out before any geometry is expanded. I can memoise a count per object: a mesh counts its triangles, and a component object sums the counts of its children. That is linear in the number of objects, whatever the expansion would be. A running check during expansion is the other route the structure suggests, but it allocates right up to the limit before giving up. Refusing repeated components outright is also possible, but that breaks legitimate instancing. The sums have to saturate once they pass the limit, because deep nesting can overflow even 64 bits. The new message kTooManyFacets takes the limit as its argument, and the expected text fixes that limit at 10000000.

For cross-part components, object ids belong to their part, so resolution has to key on the path as well as the id. Each referenced part has to be read from the zip and parsed once. The component's transform applies on top, as it does for local components. Cycles can now run across parts, so the cycle check probably needs the same (path, id) key. The facet count has to follow these references too.

For the tests I need two package builders next to triangle_3mf, both reusing package_parts and zip_file. The first, parts_3mf, puts the same one-triangle object, with id 1 in every file, into several separate model files. A main object then pulls each one in with a translation in z equal to its part number. Because every file reuses id 1, a reader that ignored the path would collapse them all into one. With six parts I expect 6 facets and 18 vertices, z running from 1 to 6, and a total area of 3.

The second builder, instancing_3mf, makes nested tenfold reuse of one triangle. Three levels give 1000 facets that all weld onto the same 3 vertices. That shows reuse within the limit still loads, with the repeated edges counted as nonmanifold. Eight levels must fail with "Build gives more than [10000000] facets in [bomb.3mf]", exit status 1, and no bomb.kpf left behind. That last point pins down that the count happens before anything is written.

Beyond that, the message constant belongs with the other 3MF errors. The loader and the place where the output is opened still need a look, to confirm the check fires before the output file is created rather than after a partial write. Help text or documentation that lists the reader's errors would probably need the new one as well.